The scope card paints its whole background first, and then the spectrum and the waterfall paint over most of it. Every plot line redraws these plots, so with a software renderer each frame pays for a large fill that is never seen. The card should look the same, with the same colour, rounded corners and border, but its background should cover only the area around and between the plots. A folded card should keep its single full fill. The "Flux refusé" label should also be registered like the other text the panel draws, so that it can be found the same way.

Right now `draw_scope_panel` calls `AddRectFilled` from `origin` to `corner` with `kScopeFrame.fill` and `kScopeFrame.rounding`, so the whole card is filled. After that, when the card is not folded, it builds a `Layout` with `layout_of` and draws the waterfall, the level bar and the spectrum on top. The spectrum and waterfall rectangles are opaque and get repainted every time the plots update. With a software renderer every covered pixel costs something, so the card fill under those two rectangles is wasted work on each redraw.

The fix is to paint the card face only where the plots do not cover it. To do that I need the layout before the fill, so I compute it once, as an optional that stays empty when `folded` is true. I then reuse that same value for the plot drawing later on. The old `if (!folded)` block becomes `if (layout)` and binds a reference instead of calling `layout_of` a second time. This keeps the fill and the plots working from the same rectangles.

The fill itself goes into a small helper that takes origin, corner and the optional layout. With no layout it draws the old single rounded rectangle, so the folded card looks exactly as before. With a layout it draws five rectangles. The first is a top band from the origin down to `spectrum.Min.y`, with only its top corners rounded. Then come a left strip and a right strip spanning from the spectrum's top to the waterfall's bottom. Next is the gap between `spectrum.Max.y` and `waterfall.Min.y` inside the spectrum's x span. Last is a bottom band from `waterfall.Max.y` to the corner, with only its bottom corners rounded. This assumes the spectrum and waterfall share the same x extent, which is probably how `layout_of` places them, but I should check that. The level bar probably sits in the right strip, so it still gets a small fill under it, which is fine. One edge case: if the top or bottom band were shorter than the rounding radius, the rounded corners would look wrong. The margins likely keep those bands taller, but it deserves a look. The border is still drawn once over the whole card afterwards, so seams between the pieces should not show.

For the refused label, I want to keep the position I compute and pass its rectangle, with the text, to `record_text`. That puts it on the same footing as the other text the panel draws. Probably this is what lets tests or tooling find drawn strings. The width check against the previous item stays as it is.

A test should check three things. No part of the card fill overlaps the spectrum or waterfall rectangles. The fill pieces together with those two rectangles cover the full card. The folded card still gets one rounded fill. The test should also confirm that "Flux refusé" is recorded at the position where it is drawn, and only when it fits.